Serving "ms-local-stream" requests is spread awkwardly between the page and the stream code. The page resolves the URI, takes a raw reference to the request and hands it over to be freed later, and the stream code frees GTasks, contexts, cancellables, errors and strings by hand on every exit path. The page class is being broken into focused pieces, so local-stream serving should become a self-contained unit that the page only feeds a resolver and forwards requests to. Ownership should be automatic, so that an early return cannot leak or double-free a reference.

Today the request side goes like this. The page works out a stream for a request and then calls answerLocalStream with a raw WebKitURISchemeRequest. That call "takes over the caller's reference", and the request is released with g_object_unref inside the UI-thread lambda. finishNotFound is exported separately. Inside the stream code, Source holds a raw GTask* for WebKit's waiting read, a raw GMainContext*, and a raw GCancellable*. serve drops the task reference on each branch that returns an answer. watchCancel's idle callback, readAsync's early returns and finalizeStream each unref by hand, and askForTaken and typeOf do the same with a view, a JSCValue, a GError and two gchar strings.

The bookkeeping is error-prone more than it is wrong. serve returns true after it has unreffed the task, while serveWaiting puts the task back only on false, so ownership depends on reading each branch exactly. Since the page is being split into smaller collaborators, I want the URI resolution to move here as well. The plan is a LocalStreamServer holding the resolver of the newest local-stream navigation, with use, close and serve. The page then only calls use, close and serve, and answer and finishNotFound become file-local.

For the request's lifetime I pass a shared_ptr built by uiRef, which takes a new reference and lets go of it on the UI thread. That replaces "takes over the caller's reference", which was easy to get wrong on the page side. The resolver's onDone callback and answer's finish lambda can both run on any thread, so the last copy may die off the UI thread. That is why the deleter posts the unref through runOnUi instead of unreffing in place. serve itself checks for a missing resolver or an unparsable URI and answers "not found" at once. If UriToStreamAsync throws, or GetResults throws, the answer is a null stream, which also means "not found".

For the GObjects I use GObjectPtr from owned.h, defined as TaskPtr for GTask. I use a unique_ptr with a g_main_context_unref deleter for the context, and g_autoptr and g_autofree for the locals. serve now only returns the task, and the owning pointer drops it. serveWaiting moves the task out and moves it back on false. readAsync owns its task until it either returns (dropped) or parks it in source.waiting. finalizeStream still disconnects the cancel handler before delete source, while the cancellable pointer is still held. Deleting Source then releases the cancellable, the context and any parked task. The Asked record keeps its stream through a GObjectPtr, so the stream reference lasts until the callback's unique_ptr goes away, after readAhead. The onDone lambda in readAhead captures context.get() as a raw pointer. That is fine only while the stream, which the lambda holds a reference to, keeps Source alive. g_autoptr on PlatformStreamInput needs G_DEFINE_AUTOPTR_CLEANUP_FUNC. The soup headers stay a raw pointer, with a note that the response owns them, probably because set_http_headers takes ownership.

Elsewhere, the header replaces the two free functions with the class, and webkit_engine.h gains uiRef. The page's serveLocalStream should probably forward to a LocalStreamServer member and call use when a local-stream navigation starts and close when the page closes. That still needs checking against the page source.

Tests should pin down the following. A known URI serves its bytes with the right content type and nosniff. An unknown URI, a thrown resolver and a request after close all give 404. Cancelling a read mid-stream returns G_IO_ERROR_CANCELLED without leaking the task. A second concurrent read gets G_IO_ERROR_PENDING. Under a leak checker, finalizing a stream with a pending read leaves no GTask, context or cancellable alive.